The edit tests carry long hand-written tables for adding elements, nodes and sub-documents, setting data and content, and removing. The randomized edit test already predicts the text, answer and cursor of those edits, so the tables are duplicate upkeep. One case also needs an opt-out that lets an edited index differ in flags from what a parse of the same text builds. I want the tables cut down to what the random test cannot check: integer values and attribute text. Every edit should then have to reparse identically, with no per-case exemptions.

Today `RunCases` runs one table per area: AddingElements, AddingNodes, AddingSubDocuments, SettingAttributes, SettingDataAndContent and Removing. After each edit it either requires the snapshot to be unchanged, which applies when the edit is refused and the text is untouched, or it calls `Reparses`. `Reparses` compares the edited index with a fresh parse and skips the document's ElemIllFormed. It also skips whatever flags the case names in `nIgnore`, and the only case that uses this is the `AddNode(128, L"zz")` row with `kIllData`. That escape hatch weakens the central promise that an edit leaves exactly the index a parse would build.

My understanding is that the random edit test further down in this file predicts text, answer and cursor from the placement rules for every edit. It only uses text values, though, and never predicts attribute text. If so, most of the fixed rows repeat what it checks on far more inputs. I'll confirm that its operations reach each area the tables cover: splitting empty elements, skipping white space, CDATA splitting, sub-documents that are not well formed, content errors, lone end tags and cursor fallback. Only then do I drop the rows. What it cannot reach are integer overloads and attributes. So I keep a single table, IntegerValuesAndAttributes. It holds the `AddElem` integer cases, the refused `kNoEnd` integer case and `SetChildData(9)`, with the existing attribute rows appended. A comment explains why those rows remain.

Once the `kIllData` row is gone, no case needs `nIgnore`, so I drop the field from `EditCase` and the parameter from `Reparses`. `Reparses` then passes 0 for the ignored flags and still exempts only ElemIllFormed on the document record. The struct's comment loses its "flags in nIgnore aside" clause. Keeping an unused knob would only invite new exemptions. If an edit really produces different flags from a parse, that is a bug in the editor to fix, not something to wave through. I use `IndexOk` in place of `IndexOkQuiet` in the guard. The probe probably no longer offers the quiet variant, and calling `IndexOk` twice on failure only costs a message.

`Snap` has to follow the probe's walk entry. It now exposes its per-record values as a `fields` sequence rather than named members. So the snapshot pushes the record index and then appends the fields. The order only has to be the same on both sides of the comparison, so this keeps the "refused edit leaves everything alone" check just as strict. I still need to check in the probe that `fields` covers start, length, tags, level, flags and the links, as the named list did.

While here I tighten `Quoted`, the helper that turns a text into a C literal to paste into a test. I replace the chain of conditionals with a lookup of the character in "\r\n\t\"\\". On a match it writes a backslash and the matching letter from "rnt\"\\"; otherwise it writes the character, or "?" for anything at or above 128. The output stays the same for every input. I add a comment saying what it is for and how non-ASCII is rendered.

What the remaining tests must pin down is this. Integer values, including INT_MIN, are written exactly. An integer with `kNoEnd` is refused and leaves an empty document. Attributes are escaped, replaced in place, put in front of the tag's end and refused when a quote would carry the change out of the tag. Every accepted edit, and every refused edit that still changes the text, must reparse identically with no flags ignored beyond the document record's ElemIllFormed and with all records accounted for.